The demo command still takes its outputs through the replay-specific export path (an export request with pad image, full image, cropped image, data and wrapped key), while the replay and PDF-signing commands are moving to the shared export service that the rest of the host uses. The demo should write the same files as before: the pad picture, the full and cropped signature images, the encrypted record and the wrapped key. It should get them from the same service as the other commands, so that all of them produce their outputs one way and the old replay-only path can go.

Today runDemo builds an Exports value by calling takeExports with an ExportRequest that asks for everything: padImage, image, cropped and data, with no files and no evidence. It then stages the pad PNG, the full PNG and the cropped PNG, writes *exports.data and *exports.wrappedKey, and reports the key size from exports.wrappedKey. Elsewhere, Exports, ExportRequest and takeExports are being deleted from the replay header in favour of exportBundle from SignatureBundle.h. So this file has to move over too, or it stops building.

I'll call exportBundle(replay.controller(), replay.graphics(), settings) inside replay.run, as the PDF-signing path now does. The bundle does not carry what the pad shows. The replay header's note says to get that from renderView(replay.graphics(), replay.pad()). So I take it separately into an optional<Image> in the same run callback, where the controller state is live. For the settings I turn off picture and evidence, turn on image and cropped, and leave record at its default. The demo needs the data, so that default has to mean the record is produced; I'll check it in BundleSettings. name is the trace path, and resources comes from options.resources, because exportBundle no longer gets the ServiceOptions that takeExports was passed.

The bundle's data and key are plain Bytes, not optionals, so the writes and the size report drop the dereference and `->`. image and cropped still look optional, so those uses stay. One thing I can't change here: exportBundle is handed the trace's path as its name instead of the Trace itself. takeExports failed by naming the trace when there was no signature. I still need to check that exportBundle's refusal for too few samples reads just as clearly with that name.

A test should run the demo on a sample trace. It should confirm that the five files are written, the pad PNG is non-empty, and the reported key size matches the written .key file. It should also confirm that the round trip still decrypts the data with the private key and matches the controller's strokes. A trace with too few samples should still fail with a message that names it.